The monitor window cannot be zoomed. Users who want the dialog larger, for readability or on high-density screens, have no way to scale it. We want a zoom choice in the window's context menu that scales the window. The sky plot, the signal bars and the grey "no port" overlay must follow the zoom so that they still line up with their frames.

Right now DrawSkyPlot and DrawSignalBars copy each composed chart onto the target at the frame's top-left corner, and skyFrameRect and barFrameRect are read at the template's own scale. PortLine repaints and greys the charts by turning those frame rects straight into QRects, and it draws the overlay text in the sky label font. Once the window scales, those unscaled rects no longer match where the frames appear. So I hook the zoom into the context menu and start it after the frames are read, which leaves the charts composed at template geometry. The dialog then gets a ChartArea(frameId, frame) that says where a frame's chart shows at the current zoom.

PortLine's SkyArea and BarArea go through ChartArea for both update() and PaintOver. The overlay text uses the window's font, so it scales with the zoom. While I am in this code I also move the port reader and the port-list tooltips into PortLine. A test should check that the charts and the grey overlay cover the zoomed frame areas after a zoom change, and still match the frames at the default zoom.